When a print job is canceled while a page is rendering, the job can finish as a failure instead of a cancellation. Cancel stops the page source, and the source then reports an error. That error is recorded and returned as if the job had failed, so callers see an error message they did not cause. A job the user canceled should come back as canceled, the same way it does when cancel takes effect elsewhere. Real source errors should still be reported with their text.

In PrintOneCopy, a negative result from RenderSourceNextPage, or a RenderSourceReadLine result other than RENDER_OK, goes straight to Fail with the source's error text. The open path in PrintJobPrintFile does much the same. It calls Fail with the source text, or RenderStatusText when that text is empty, and then returns the open status. None of these paths checks whether the job was canceled. When cancel stops the source mid-page, probably by killing Ghostscript, the source reports a read or page error, and it gets recorded as a real failure with misleading text.

I want one helper for all three places. It first asks Canceled(job) and returns RENDER_CANCELED if the job was canceled. Otherwise it fails with the source's error text, or falls back to RenderStatusText(status) when the text is empty or the source is null. Folding the open path's null and empty-text handling into this helper makes the three paths consistent. The per-page paths also gain that fallback, which they lack now. Canceled is already defined above, so the helper can sit right after it. In PrintJobPrintFile I still close the source, then return the helper's result instead of the raw open status, so a cancel during open reads as canceled. I should check that Canceled has no side effects that matter when it is called on the error path, and that callers treat RENDER_CANCELED the same way they do for other cancel points.

Tests should cancel a job while a page is being read and expect RENDER_CANCELED, with no failure text recorded. A source error on a job nobody canceled should still return the source's status, with its text or the status text.